On the delivery receipt, the responsible person's name shares its line with the CPF. A long name is cut off short of the CPF. A 60-character name should print in full on the receipt. The receipt test should expect the name and CPF as separate lines.

In TFoRelatoRecibo::CriaResponsavel, the name and the CPF both sit at y 8.5 mm. The CPF label is at x 125 and its value at x 134. LimitaColuna clips QRLNomeResp at 2 mm short of the CPF, so a long name loses its tail. That is the cause. I could widen the column or shrink the font. Neither guarantees that 60 characters fit next to the CPF. So I'll give the name its own line instead. I'll move the CPF to x 0, y 13 with its value at 12, and drop the clipping call. That pushes the email to 17.5 and the DDD, phone and fax row to 22, and the band grows from 24 mm to 28.5 mm.

In ImprimeReciboTest, the expected text for the responsible block currently joins name and CPF as "Nome: Pedro Álvares CPF: 529.982.247-25". It now has to split them into two pipe-separated lines. The email and DDD lines keep their order. A further check with a 60-character name, confirming it prints whole, is probably worth adding.